The connection functions (OpenDB, CloseDB, IsOpen, ReopenDB, ConnectionName, the connection getter) are called bare in some tests and through DbAccess in others. They should be reached through one clearly named connection scope, so readers can tell connection handling apart from general data access and the key-id helpers.

This benchmark times opening the database at login. It opens and closes the connection five times, first on an empty program directory and then after installing a busy year. It calls OpenDB, CloseDB and DbConnection() unqualified, so it depends on those names being in reach as free functions. Other tests reach the same functions as DbAccess::OpenDB, and the key helpers GetNewID and ResetKeyCounter sit beside them too. Once the connection calls live under a DbConnection namespace, the bare calls no longer resolve. I qualify every call here, which makes the getter DbConnection::DbConnection().

I could add using-declarations or keep forwarding aliases in the old scope, but that would keep the mixed spellings. Spelling each call out everywhere matches the backup, restore and db-access tests that change alongside this one, which also pick up NewID:: for key generation and DbConnection::Transaction. The timing logic and the two reports stay exactly as they are. Success is that the benchmark builds and still measures the same open/close cycle.